The command line can only store the key pair and set resolution settings, so there is no way to manage more than one record from a script. Users need to add a further record with `--add-record domain=D host=H type=T [ttl=N]`, remove one with `--remove-record domain=D host=H type=T`, and list them with `--records`. They also need `--change-protection-key`, which takes the new key from standard input and never as an argument. `--help` should describe all of these, along with the `CORVANE_PROTECTION_KEY_FD` and `CORVANE_SETTINGS_DIR` variables, so the options can be found.

Today `ParseCommandLine` knows the window, `--headless`, `--once`, `--set-keys`, `--set`, `--help` and `--version`. `--headless` may go with `--once`, and every other option stands alone; breaking that gives a usage error of the form "X takes no other". `--set` is the one option whose following arguments become `assignments`, and it leaves checking them to the command. The new record options fit that model. I am adding `kAddRecord`, `kRemoveRecord`, `kRecords` and `kChangeProtectionKey` to `Mode`, and widening the comment on `assignments` to cover the record options.

`--add-record` and `--remove-record` should copy `--set`. Everything after them goes into `assignments` unchecked, so `--remove-record domain=example.com` parses even though host and type are missing; the command reports that, not the parser. If they come after another option, such as `--once --add-record host=a`, the result is a usage error naming them, and the same holds after `--headless`. `--records` takes nothing, so `--records --once` is an error. `--change-protection-key` must reject any further argument: the key is read from standard input, and accepting `--change-protection-key newkey` would invite people to put the key on the command line.

Beyond the parser, `UsageText` has to list the exact forms "--add-record domain=D host=H type=T [ttl=N]", "--remove-record domain=D host=H type=T" and "--records". It also needs "--change-protection-key", "CORVANE_PROTECTION_KEY_FD" and "CORVANE_SETTINGS_DIR" next to the existing key-file lines. `main` needs to dispatch the new modes to their commands, and the key source gains the descriptor variable. The test table should pin each new mode with its assignments, the standalone errors by message fragment, and the rule that the new key never comes from an argument. The help test should search for each of those strings.